The codebase mixes naming styles: some classes prefix private members with "f" (fSession, fState, fObject, fMutex), while others do not. We want one plain, descriptive member-naming convention throughout, so the code reads consistently and new contributors are not left guessing. Behaviour must stay exactly the same.

RZBroker keeps a single private member, fSession. It is a boost::shared_ptr to ku::Session and is commented as never null. The default constructor fills it with a new session. The other constructor takes a shared_ptr, keeps it if it is non-null, and otherwise creates a fresh session. session() returns the stored pointer. Nothing is broken here. The only problem is the "f" prefix, which other classes are also dropping: Future and Promise are moving to "state", Object to "instance", and the generic object's fields to mutex, methods, signalKinds, links and nextLink. I'll rename this member to frameworkSession rather than plain "session", because that would clash with the session() accessor.

The rename has to happen in the header declaration and in every use in this source file: both constructor initialisers and the accessor. The null fallback must keep working as it does now. The field is private, so callers should be unaffected, but I still need to check for friends or other code that touches it directly. The existing tests should be enough: the broker still returns a non-null session when it is given null, and it returns the same pointer it was given otherwise.